The IP allow list can only be used from the main thread, so any request handled on a worker thread that needs to check a client address has to wait on the main thread. Worker threads should be able to check addresses and read the list directly, without waiting on the main thread, while loading stays on the main thread.

Today TIpAllowList is documented as living on the main thread with no locking. AddLines inserts straight into entries_, and IsAddressAllowed and Text read the set with no guard. A worker that wants an answer must either reach it through the main thread, for example with a blocking TMainThreadQueue::Call, or risk a data race. The first option ties request latency to whatever the main loop is doing. I want lookups to be callable from any thread. The list is written once and then only read, so a std::shared_mutex fits best. I'll keep it mutable so the const readers can take a shared_lock. AddLines takes a unique_lock. Once loading is done, readers never contend with each other. Copying the set per thread would be heavier, and hopping through the queue is exactly what I'm trying to avoid.

In AddLines I'll split the text before taking the lock, so the exclusive section covers only the inserts. The source file needs <mutex> for unique_lock. The header comment should now say that loading happens on the main thread and lookups can come from any thread. I still need to check whether LoadOnce touches loaded_ or entries_ outside these locks. A test should pin down two things. First, that IsAddressAllowed and Text can run concurrently from several threads alongside an AddLines without corruption. Second, that a lookup from a worker returns while the main thread is busy and not draining. The empty-address rejection and the case-insensitive matching should stay exactly as they are.